When dirs.dat disappears partway through a console batch, the workflow's own way of ending the program is probably what runs, taking the whole process down instead of letting the batch finish cleanly through the song that notices the file is gone. Tests also cannot observe that ending. Each front end and the test recorder should decide what "end the program" means. The window's behaviour should stay unchanged. The view types should sit with the download code rather than the platform layer.

In SongRun::View the console fills a Platform::WorkflowView with hooks for status, events, progress, transferStep, closing and report. How the workflow reacts to dirs.dat vanishing is not among those hooks, so it probably ends the program directly, which neither the terminal nor a test can intercept. I could have the console check for dirs.dat before each song, but the file can go at any moment during the batch, so a check would not close the gap. Instead I am giving the view an endProgram hook. The console binds it to a no-op, so the song that finds dirs.dat missing ends the batch by its own failure. frmMain leaves the hook unset, so the window keeps whatever the workflow does by default; the code that calls the hook still needs a look to confirm it falls back when the hook is empty.

The view, TransferDisplay and TransferStep belong to the download workflow rather than the platform layer, so I am moving them into modInternetFile under net/workflow_view.h. frmMain, the transfer functions and the test ViewRecorder all have to follow that rename. The recorder gets an onEndProgram member and installs the hook only when it is set. A test should remove dirs.dat mid-workflow and check that onEndProgram runs and the process keeps going.